The mail sender writes header fields without regard to line length. An ASCII subject, a sender name or a recipient list of any length goes out on one line. Only text that has to be encoded gets split, and then every encoded word is forced onto a line of its own. RFC 5322 asks for lines of at most 78 characters, and some servers and readers mangle longer ones. Long From, Subject and To fields should be folded at blanks, so that unfolding gives back exactly what the user typed. A word too long for any line should become encoded words. The tests should pin this down.

Today the only folding the sender does is inside encodedWords. It cuts the UTF-8 text into chunks of kEncodedWordBytes (36 bytes) and joins the words with CR LF and a blank. displayName and unstructuredText return plain ASCII as it stands, so a long subject, a long quoted name or a long recipient list goes out as one unbroken line. The encoded path has the opposite problem. Its chunk size is fixed and does not depend on where the line starts, so it breaks even when the text would fit and never uses the room the line actually has. Nothing looks at the length of the whole field, with "Subject: " or "From: " in front and the address after the name.

The cause is that the functions that build each piece know nothing about the line they will land on. I want one place that takes a whole field and folds it as RFC 5322 describes. It folds only before a blank, so that unfolding gives back the text, and never right after the field's name. It keeps each line to at most 78 characters. When a single word cannot fit on any line, the text becomes RFC 2047 encoded words instead. Each word ends between whole characters, and words fill the line they start on up to 76 characters. That replaces the fixed 36-byte chunk and should stop a short encoded name from being split for no reason. I plan to move this header-writing code out of the dialog's anonymous namespace into its own unit, so the dialog only assembles the fields.

The address in From needs a rule of its own. It stays right after the name while the line can hold it. Otherwise it moves to its own line after a blank. Plain words and quoted strings keep no blank before "<", as the program has always written them. After an encoded word I put a blank, because RFC 2047 section 5 separates an encoded word from a special. The existing expectations for "beyond ASCII", "beyond ASCII with a comma" and "an encoded word typed" change to match. The comment that promised a long subject "folded into words a line each" no longer holds and has to be rewritten.

The edge cases sit at the 78-character boundary. Seven nine-letter words after "Subject: " make exactly 78 characters and must stay on one line. Fifteen words fold before each blank that would push a line past 78. A run of three blanks folds inside the run, so the continuation line reads "   tail" and unfolding loses nothing. A single word of 69 x's fills the line exactly, while 70 x's have to be encoded. A name of "A" plus five words keeps the address on the same line at exactly 78 characters, and one more letter moves it to its own line. A quoted name folds inside its quotes, and a recipient list folds at the blanks after its commas.

The test needs a helper that pulls out one field together with its continuation lines: it starts at the line beginning with the name and a colon, and keeps every following line that starts with a blank. The lines are joined with CR LF, so the expected values can spell out the exact folds. Each row sets name, subject and to, sends the mail, and compares From, Subject and To. The test also checks that the log still ends with kDone, so that folding never breaks the exchange with the server.

The encoded case is pinned down byte for byte. For 70 x's, the first encoded word takes 39 bytes, as many whole groups of base64 as fit on the first line. The other 31 bytes open a line of their own. This shows the word size now follows the room on the line rather than a constant.